The vote-space view can only zoom both axes together at one scale. So the grid keeps square cells and, once fitted, leaves much of the widget empty whatever shape the widget has. Users want the degrees and the distances to scale separately, so the fitted grid fills the widget. They also want to zoom just one axis from the wheel: Ctrl+Shift for across, Ctrl+Alt for down. The main view should behave as it does now.

WheelView and TZoomInput take a TZoomView, which has one Scale and a Zoom(steps, x, y) that is uniform. Ctrl+wheel adds the eighths of a degree into pendingZoom and zooms whole notches around boxPoint. The vote space wants a two-scale plot view, with ScaleX and ScaleY, so the input has to work on something more general. I'll make the wheel and input code take a TMovableView. Its Zoom gets an axes argument, and ZoomBy calls ZoomAtCentre instead of the old Zoom(steps). That way one input class drives both the plain zoom view and the plot view, and I don't need a second input class.

Inside the Ctrl branch, Shift picks Across and Alt picks Down; with neither, the zoom covers Both. I check Shift first, so Ctrl+Shift+Alt counts as Across. Shift on its own still pans sideways, because Ctrl is tested before it. A single-scale view probably treats the one-axis choices as Both, but I still need to look at how each view handles the axis. Tests should check that Ctrl+Shift changes only ScaleX and Ctrl+Alt only ScaleY. They should also check that the leftover eighths of a notch are still carried over in pendingZoom.